The screen description type and its helpers are called "spec" (ScreenSpec, parseScreenSpec, formatScreenSpec). The name doesn't say what the struct actually holds: a width, a height and a DPI. Rename them so the name describes that, and keep parsing, formatting and validation behaving exactly as they do now.

The header declares a struct with width, height and dpi, defaulting to 240, 320 and 131, with defaulted equality. Around it sit the text helpers for the "WxH@DPI" form and the screen()/setScreen() accessors. The struct is called ScreenSpec, which is vague because "spec" could mean almost anything. What it really holds is the display's geometry, so I'm renaming it to ScreenGeometry. The parse and format functions become parseScreenGeometry and formatScreenGeometry, and the parameter names change to match. I considered keeping a ScreenSpec alias for a while. I'm not doing that, because the rename is mechanical and leaving two names in place would only preserve the confusion.

The header is only one piece. The implementation needs the same rename in the global gScreen, the parser's locals, screenRect and workArea. The command-line struct's optional screen field and the --screen parsing also use the type. The existing parse/format test should switch to the new names and keep its current assertions. Those pin down the rejected inputs and the round-trip, so they show behaviour is unchanged.